Checking many files at once, such as every selected file in one folder, is slow. Each file goes through the single-node check path, and that path settles the whole chain of ancestor folders every time, so checking n files in one folder costs on the order of n² work. Bulk checking should cost linear work and should end in exactly the same check states and selection totals as checking the unchecked nodes one at a time.

Today SetCheckState(node, false, kToggle) walks the node's subtree, applies the selection delta to every file-system ancestor, and settles each ancestor's check state from its children. Calling it once per file means each parent folder is re-derived from all of its children n times. That is where the quadratic cost comes from.

I'll add a CheckNodes method that takes a span of nodes. It skips null nodes, nodes without properties and nodes that are already checked, so a node that appears twice is handled once. For each remaining node it marks the subtree checked and applies the delta to the node itself and to its file-system ancestors, as now. It only collects the ancestor folders in a set. At the end it settles those folders deepest first, because a folder's state depends on its children's final states.

I'm not adding a flag that defers settling inside SetCheckState, because a separate method keeps the per-node path unchanged.

The test should compare both paths on overlapping inputs: a node together with its ancestor, duplicates, a node that was already checked, and an empty list. It should check the states of every node and the stats at both the root and the volume.